The mutual-conductance queries take the whole fitter state and each one does its own checking, error recording, cache selection and logging. That makes the computation hard to reuse or test on its own. It also blurs who is responsible for validating the source, the indices and the port impedances. The computation should take only what it needs and report failure as a result value. The public API should keep its current error codes and behaviour.

Today the four entry points all funnel into one Compute routine that takes a FitterState. Compute picks data or model, checks the source, symmetry, index range, the measurable data type and the impedance count, and records error 20, 19 or the unsupported-parameters code into state.error. It then chooses between state.passivity.dcConductance and conductance, and the data path writes its out-of-band warning through the global runlog. So the numeric core is tied to the fitter, the error slot and a global log. Other modules, such as sweeps, are already moving to ModelView and Result, and this one should match.

I replace the four functions with two: DataConductance, which takes SampledData plus a RunContext for the warning, and ModelConductance, which takes a ModelView. Both take z0, i, j, f, a dc flag and the ConductanceCache to use, and both return Result<Complex>. Passing the cache in explicitly lets the caller keep the dc and non-dc slots. Precondition checks move to the cCfit layer. There, helpers like DataElement and HasModel and a Recorded adapter turn failures back into the same codes, so the API still reports 20 for data, 19 for the model, the unsupported-type code and 30 on a failed solve. The cache key stays the source id plus frequency. Tests should pin the error codes for a missing source, an asymmetric source, bad indices and wrong impedance count through the API. They should check that the warning still appears for out-of-band frequencies, and that the cache is reused for the same source and frequency but refreshed when either changes.